This file does not match the project's configured formatting style. One log call in `LogLoaded` runs past the line width. The trailing comments on the `Flush`/`Hold` pair in `Reload` are not aligned. The continuation parameter of `Adopt` sits one column off from its opening parenthesis. Please bring the file in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour, log text included, must stay exactly as it is.

Three places are out of line with the style. The free-files line in `LogLoaded` builds `"INFO: Private-P2P Free-Files:"` plus the count in a single statement that is too long. In `Reload`, the comment after `C.Writer->Flush()` uses the same spacing as the comment on the `C.Writer->Hold(true)` line below it, though the statements differ in length, so the two do not line up. In `Adopt`, the `errors` parameter on the continuation line is indented one space past the column of the first parameter. None of this changes behaviour. It is noise that will get mixed into any real edit touching these functions. Other files are getting the same formatter pass alongside some shutdown restructuring, so this file should be treated the same way now rather than drift again.

I will let the formatter produce the result rather than hand-tune it, so the output is whatever the tool regards as stable. For the long log call, that means breaking after the `QLFLogAction_INFO_SERVER` argument and keeping the string concatenation whole. The message text and the `std::to_string(...Count())` expression must stay untouched, so the logged line stays identical. I should watch that no string literal is split or changed and that no token moves between statements. There is nothing behavioural to test. The checks are that the file compiles unchanged in meaning, that running the formatter again reports no differences, and that the existing tests covering account loading and reload still pass.